The switch statements that translate one code into another, such as the curl-to-error mapping, the result-to-message mapping and the response-error handling in the page downloader, spend two lines on every case: the label on one line and a lone `return` on the next. These are meant to be read as lookup tables, and the split layout makes them long and hard to scan. I want each short case to read as one row, with the code formatted the same way everywhere. Behaviour must not change.

Right now `MapError` puts every `case` label on its own line and the `return E::...` on the line below it. That holds for single cases like `CURLE_OK` and for the end of fall-through groups like the TLS and protocol families. The table is long for what it says, and you have to read down two lines to pair a curl code with its `HttpResponse::Error`. `CPageDownloader::MessageForResult` and the `response.error` switch in `Fetch` have the same shape, so I'll treat all three together and not fix just one.

The change is layout only. A short case takes its `return` on the same line as its label. In a fall-through group the `return` joins the last label, so the earlier labels still stack above it and the grouping stays visible. The one exception is `CURLE_SSL_CONNECT_ERROR`. It has a trailing comment explaining why a handshake failure counts as `E::Connect`, so its `return` stays on the next line and the comment stays readable. I could turn the mapping into a static array or a map, but the switch with fall-through already shows the families clearly, and rewriting it would risk changing behaviour for no gain. This is probably best held in the project's formatter settings so it doesn't drift back. The same settings appear to put the `Error` enum in `HttpResponse` on one line per enumerator, which reads better than one long line as it grows.

No case order, value or fall-through changes, and the `default` branches keep returning `E::Other`, `kMsgFailed` and `finish(kFailed)` as before. Existing tests that check curl codes against error kinds, and result codes against messages, should pass untouched. That is the check that matters here. Any formatter check in the build should also accept the new layout.